The overviews now open the property sheet of an existing record through Properties or a double-click. The recording application used by the tests only captures New sheets, so in a test an edit sheet would really run and block, or could not be checked. The test app should record edit sheets instead of running them, the same way it records New sheets. It should also keep the window each sheet was opened over, so tests can check which record was opened, under which title and over which parent.

Today CRecordingApp overrides only OpenNewRecordSheet. That override tries each CopyAs<T> in turn over the ten record types (Tav, DID, ExtLength, IntNr, LocRes, Loc, Mailbox, ExternalDialler, WebBox, WebBoxVarDid) until one produces a copy. It then pushes the title and the copy into m_sheets. The application now has a virtual OpenRecordSheet that takes a parent window, and the overview views call it for Properties and double-click. Without an override, a test that triggers either command would reach the real sheet. I need the same capture for the edit path, so I'll move the type-probing loop into a helper, CopyRecord, in the anonymous namespace. Both overrides can then share it without duplicating the list. Edit sheets go into their own vector, m_editSheets, of a Sheet subtype that also holds pParent. Keeping them apart from m_sheets means existing assertions on New sheets keep their meaning.

The record is copied, not referenced, because the caller owns a copy that probably dies once the call returns. If no CopyAs matches, the record pointer stays null, just as it does for New sheets today. The newPage pointer is ignored because nothing runs the page. Tests should pin down that Properties and double-click each record exactly one edit sheet with the expected title, a copy of the selected record carrying its values, and the view's frame or window as parent, and that m_sheets stays empty.